The board painter has many focused tests, but none of them checks how it behaves under an arbitrary, interleaved sequence of calls. That sequence can include coordinates just off the board, odd mark values, mouse clicks outside the widget, and resizes in the middle. We want every public entry point to tolerate any values without crashing. The painter's internal invariants should hold after every call, and points outside the board should never change state. Hosts pass through whatever the user or engine produces.

The existing PainterInput tests each cover one behaviour, for example the watermark being drawn under the stones. The painter exposes a lot of entry points: SetPoint, ToggleMark, DrawPointText, SetMarks, ShowEvaluation, the mouse handlers, LabelsToCode, ClearMarks, SetBoardSize and SetBoardPixels. Any of them might index a grid with an out-of-range x or y or a strange mark value, and one-off tests won't find an ordering that leaves state inconsistent. Since the painter has a CheckConsistency method returning a message string, I can assert it stays empty after every call.

I'll write a deterministic fuzz test rather than add more hand-picked cases. A local LCG with a fixed seed keeps failures reproducible and avoids depending on std random distributions, which vary by library. The board is 13 by 17. Coordinates run from -2 to 21, so they cover negatives and off-board values. Marks are mostly in 0..760, with about one in ten drawn from -1000..2000 so that garbage values are also exercised. SetMarks gets a grid with ten random cells, and ShowEvaluation gets a map of values from -7 to 7. Mouse down and up land anywhere from -50 to 300.

Resizing is rare (about one in thirty-one of that branch) and can pass size 0 or negative pixels. LabelsToCode is rare too, so that resizes and label exports don't swamp the other calls. Using ASSERT_EQ with the iteration index stops the test at the first break and pinpoints the call. The painter code probably needs clamping or range checks wherever these calls touch its grids; I still need to check each one.